A print job hands the document to Ghostscript, and nothing stops that program from taking unlimited processor time or memory. One bad or hostile document can stall the machine and the print queue that other people are waiting on. Each Ghostscript run should be held to a processor-time bound and a memory bound, and should leave no core file behind. The caller also needs to learn whether the program was killed by a signal and how much processor time it used, so it can explain the failure. A program that cannot be started must still be reported as a start failure.

Today RunProgram starts the child with posix_spawnp. It uses file actions to point stdin at /dev/null and both stdout and stderr at the write end of a pipe. It then collects everything from the read end into output and reaps the child with waitpid. It returns the exit status, or 128 if the child did not exit normally. It returns -1 if the pipe or the spawn fails. The child inherits our resource limits unchanged, and the caller learns nothing about how the child ended beyond that number.

posix_spawn cannot set rlimits on the child, so the limits have to go in between fork and exec. Setting them on ourselves before spawning would also bind this process, so I switch to fork plus execvp. I build the argv array before the fork so the child does nothing but open, dup2, fcntl, get/setrlimit and exec. One subtlety: both pipes are created with O_CLOEXEC. If the pipe's write end already happens to be descriptor 1 or 2, dup2 onto itself leaves close-on-exec set. So after the dup2 calls I clear FD_CLOEXEC on 0 through 2 explicitly. If any redirection fails, the child exits with 127.

With fork I lose posix_spawnp's direct report that the program could not be started. To get it back I add a second close-on-exec pipe. A successful exec closes it silently. A failed execvp writes errno into it before _exit(127). The parent closes its copy of the write end and reads this pipe first; it returns at end-of-file once exec happens. After reaping, if anything arrived, RunProgram returns -1 as it did before. A fork failure also returns -1, after closing all four descriptors.

The limits come in a new ChildLimits argument, with the bounds in seconds and bytes. RLIM_INFINITY means unbounded, and in that case the child's limits are left untouched. When bounded, I set RLIMIT_CORE to zero. For CPU I set the soft limit at the bound and the hard limit five seconds above it, so SIGXCPU comes first and SIGKILL catches a program that ignores it. Memory goes through RLIMIT_AS. The helper only lowers: a requested hard value is capped by an existing finite hard limit, and the soft value by the resulting hard one. If getrlimit fails, the limit is skipped rather than the run aborted. I switch waitpid to wait4 so I get rusage. Through an optional ChildEnd I report the terminating signal (or 0) and the user-plus-system CPU seconds.

Other places must follow. The header needs the new signature and the two structs, probably with defaults so other callers keep their behaviour; I need to check every call site. The print path supplies the bounds: 180 seconds and 512 MB by default, lowerable from the environment, with megabytes converted to bytes somewhere. It should turn a SIGXCPU or SIGKILL ending, or a CPU figure near the bound, into a readable message. Work files there also become private to the user.

Tests should cover several cases. A plain command still returns its exit code and captured output. A missing program yields -1 rather than 127. A busy loop under a one-second bound ends with SIGXCPU (or SIGKILL if it ignores it) and reports about that much CPU time. A large allocation under a small memory bound fails. A bound above our hard limit does not make setrlimit fail the run. Output comes through intact even when the pipe's write end lands on a standard descriptor.